The report writer and the report reader each spell out the markup vocabulary on their own: element names, attribute names, cell style names like "Array Failed", title suffixes, section tag prefixes, node state codes and icon file names. Renaming or adding one means editing several files by hand, and a mismatch between writer and reader breaks reports without any error. I want one shared definition of these names that both sides use. The files written today must come out byte for byte the same, and the reader must still parse them.

Today the writer's helpers emit complete literal fragments. The text and link cells take their opening tags from two four-entry tables, kTextCellStarts and kLinkCellStarts, indexed through cellStyleIndex. That function maps any style outside StyleTitle..StylePassed to StyleFailed. writeNodeOpen writes "XROD:NODE" with literal name, type, state, sum and icone attributes, and it picks the icon from kIconFiles after a range check. writeTitleStart, writeLinkStart and writeSectionStart also hold their markup inline ("nodex", "Title", " line ", " Failed", " Passed"), and nodeStateCode returns "ok", "ko" and "NE". The reader keeps its own copies of "Array Title", " Failed", "filex", "rootx" and "classx". Nothing ties the two sides together.

I'll move every piece of vocabulary into the shared report_format names and give the file a `format` alias so call sites stay short. The cell style tables and the icon table go away. Cell openings go through one helper, writeCellStart, which writes the element, a STYLE attribute and the name from cellStyleName. Icons go through iconFile, which returns null when there is no icon. writeAttributeStart produces the repeated ` NAME="` prefix, and writeStartTag writes a bare `<NAME>`. The reader gets the matching lookups: cellStyleFromName, plus the same suffix and tag prefix constants.

The other option is to keep the whole-tag tables and only share them. The reader has no use for complete start tags, though. It compares names, so it needs the pieces. Building the tags from parts costs a few more putc and fputs calls per cell. It still skips fprintf's format parsing, which was the reason for the old tables.

The edge cases are all about keeping the output the same. cellStyleIndex sent out-of-range styles to StyleFailed. I have to check that cellStyleName keeps that fallback, or "Array Failed" cells could change. The reader now computes ReportStyle as cellStyleFromName plus one, so an unknown name has to land on ReportStyleNone. I need to confirm that cellStyleFromName returns the value that makes this hold. The icon check used to be icon >= IconMethod && icon <= IconTestScript, and iconFile must return null for exactly the values outside that range. Closing tags used to be literal strings ending in "\n", such as "</CELL_TEXT>\n" and "</TEXT>\n</LINK>\n</CELL>\n". Those now go through writeTag with closing set to true, so writeTag has to write the same line feed. The ROW and TABLE rows already depend on this, but I'll read writeTag to be sure. writeStartTag must not add a line feed, because the linked cell writes "\n<TEXT>" with the text right after it.

Other places need the same treatment. The other writer modules use writeTag with "ROW" and "TABLE", and the trace-line code has a hand-written `<CELL STYLE="Array">`. These switch to format::kRow, format::kTable and writeCellStart(..., StylePlain). That means writeCellStart has to be declared where those modules can see it. cellStyleName, iconFile and the report_format constants must be defined where both writer and reader can reach them. The reader's parseInteger and UTF-8 length code are moving to shared support headers in the same pass, so it builds against those.

For tests, the strongest check is a golden comparison. A report from a fixed model should match the file the current code writes, byte for byte. That needs cases for every cell style, an out-of-range style, nodes with and without sum and icon, linked and unlinked titles at levels 0 through 4 and above, and failed and passed titles. A second test should send that output through the reader and confirm it recovers cell styles, title styles and section kinds. An unknown style name should still give ReportStyleNone.